The locking around the registry of orphaned lookup requests is done by hand: every function enters the critical section and leaves it on a separate line. If anything in between throws, such as an allocation while adding a window's requests or growing a list, the lock is never released and every later lookup or count call hangs. The registry also carries its own setup and teardown code for the lock. The locking should be released on every exit path. It should follow the same scoped pattern as the other socket units, with no change to which requests get adopted, matched or counted.

Today `TOrphanRegistry` holds a raw `CRITICAL_SECTION`, and its constructor and destructor initialise and delete it. `AdoptOrphanLookups`, `HandleOrphanLookupReply` and `PendingOrphanLookupCount` each call `EnterCriticalSection`, do their work and call `LeaveCriticalSection` at the end. In adoption, both `Orphans.Windows[Window]` and `push_back` can allocate. A throw there skips the leave, and the lock stays owned for good. The same raw pattern, plus hand-written guard classes, sits in the socket window and winsock binding units, which I am moving to one platform critical-section type in the same pass.

I'd rather use that shared type with `std::lock_guard` than write a third local guard class like `TClassLockGuard` or `TLockGuard`. With the shared type the registry needs no constructor or destructor of its own, and the guard releases on any exit. This depends on the type exposing `lock` and `unlock` so that `lock_guard` and class template argument deduction work. I'll need to include `<mutex>` and the platform header here.

The main case to watch is `HandleOrphanLookupReply`. The lock has to cover the map lookup and the list search, the erase of the matched request, and the removal of an emptied window entry. It must not still be held when `done.reset()` destroys the request or when the `last` handling runs. The request's destructor probably calls back into socket or window code, and holding the registry lock there risks re-entry or lock-order trouble. So I'll put the guarded part in an inner block and leave `done`, `last` and everything after the block unchanged. In `PendingOrphanLookupCount` the guard covers the whole body, and the return value is already computed when the guard is released, so the result is the same. The registry is still a namespace-scope global, so the lock is constructed and destroyed alongside the map as before.

A test should pin down a few things. After adoption, `PendingOrphanLookupCount` reflects the added requests. A reply whose `WParam` matches a request's handle returns true, drops the count by one, and clears the window entry when it was the last one. A non-matching reply returns false and leaves the count alone. The registry also stays usable afterwards, so a second adoption or count call on another thread does not block.